The spoken announcements for screen-reader users have gaps. When the search finds a solution and the user answers "no" to "weitersuchen?", they hear only "Lösung N" and never learn which queens stand on the board. A queen moved by hand is not judged aloud. Pausing a run, ending it, resuming it, trying to take back a step when none can be, and switching the display of tries and threats all happen silently or with texts built ad hoc in the window. Every state change should be announced clearly, in one consistent style, so a blind user can follow the board.

Right now `schrittGesagt` takes a ready-made `loesung` string from its caller and puts it after "Reihe N" whenever `schritt.loesung > 0`. So the caller decides what a found solution sounds like, and that text cannot depend on what happened at the question. The search now records on the step whether "weitersuchen?" was asked and how it was answered, in `Schritt::frage`. What the user needs to hear depends on that answer and on the board the step left. After a Nein the run stops with that solution standing, and that is when the position matters most.

I'll have `schrittGesagt` take the `board::Feld` instead of a string, and build the solution text itself in a separate `loesungGesagt`. For Keine and Ja it says just "Lösung N". For Nein it adds "steht auf dem Brett, " followed by `stellung(feld)`. Without a solution it returns an empty string. Keeping the function separate lets the window reuse it wherever it announces a solution outside a step text, and keeps all wording here rather than scattered through the window code. That is also why I'm bringing the other announcements here. `handzugGesagt` judges the queen in one column: "keine Dame" when the column is empty, otherwise "Reihe N, in Ordnung" or "Reihe N, geht nicht, bedroht von " plus `bedroher`. `angehaltenGesagt` reports the step count, the number of solutions with "Lösung" or "Lösungen" chosen by count, and the position. `spurenGesagt` covers the toggle. The fixed phrases become shared constants in a `gesagt` namespace. The existing style holds: commas, never colons, because Orca reads a colon aloud.

Other pieces have to change with this. The header needs `suche.h` for `angehaltenGesagt`, plus the new declarations. Every caller of `schrittGesagt` must pass the board instead of a string. The menu needs a way to report whether the tries-and-threats option is on, so the window can speak its state. I should also check that the board handed in is the one after the step, not before it.

Tests should pin down the exact strings. A step with a solution and no question, or a Ja answer, gives "Lösung N". A Nein answer gives the standing-on-board text with the position. A step without a solution gives "in Ordnung" inside `schrittGesagt`. The hand-move texts should be checked for an empty column, a safe queen and an attacked one. The pause text should be checked with one solution and with several, to cover singular and plural.